Undoing an interrupted or rolled-back replace is unreliable when the install directory's name changes while the work is under way. The journal replay and the clean-up of the `.qnd-replace` folder each reopen the install directory by its path. If that name is swapped for another folder or a link in the meantime, later steps work on a different folder from the one the session started on. Recovery at startup also follows a link at the install directory's name. All undo work should stay on the folder first opened. A name that is a link should be reported as something that cannot be undone, not followed and not treated as a missing installation.

Today `ReplaceJournal` reaches the install directory by path again and again. `removeFolder` takes the `installDir` string and calls `openInstallDir` to unlink the folder and fsync the parent. `recover` opens the root once, but only to find the journal and to remove a folder whose journal holds no note. `replay` then works from the path string. Each change is made `.inside(installDir)` and undone with `rollback(reporter)`, located with `openInstallLocation(installDir, …)`, checked with `staysInsideInstallDir(installDir, …)`, and finished with `syncDir(installDir)`. Even `begin`, which already holds `root` as a descriptor, passes the path to `removeFolder` on failure, so it reopens the directory.

The cause is that every reopen by name can land somewhere else. If the install directory is renamed away and another folder or a symlink is put at its name between two steps, the replay may check one tree and then change another. The journal folder could also be removed from a folder other than the one replayed. `openInstallDir` has no `O_NOFOLLOW`, so recovery follows a link at the name itself.

I will open the root once into a small struct that holds the descriptor, the cleaned path and the absolute names that reach it. The names are taken at open time, so later steps resolve against what was opened. `replay` and `removeFolder` take that root, or just its fd, and never reopen. `replay` builds `RollbackData` without `.inside`, finds entries through the `InstallRoot` overload of `openInstallLocation`, checks with `staysInsideInstallDir(root, …)`, undoes with a `rollbackAt(root, …)` and fsyncs `root.fd`. That overload, `rollbackAt` and the root variant of `staysInsideInstallDir` still need to exist or be checked in the rollback and install-path code. I considered simply adding `O_NOFOLLOW` to `openInstallDir`. It would not stop the name being swapped for another real folder between steps, and it would change callers that expect the name to be followed as the user chose it.

There are two ways to open the root, because the two callers differ. Startup `recover` opens without following a link at the name. If that fails, I `lstat` the name. A link gives a "cannot undo" message saying the install directory's name is a link, and `recover` returns false so the journal is not skipped. Anything else still means no installation and returns true. A session's own `rollBack` opens as named, links followed, because the session reached the folder that way. `finish` and `discard` pass `openInstallDir`'s fd straight to `removeFolder`. If that open fails, the fd is -1 and the unlink and fsync fail with it, so `removeFolder` still returns false as the old validity check did.

Some edge cases need care. In `rollBack`, `removeFolder` must run only if the root opened, and the `ok &&` chain ensures that. The message and fsync order in `removeFolder` stays the same: entries first, journal last, then the empty folder, unlinked relative to the root fd so a link swapped in for `.qnd-replace` is not removed. `recover` keeps a string overload for callers and gains one taking the opened root.

The recovery test should run each journal row three ways: name left alone, swapped for another folder, and swapped for a link. The swap happens after the descriptor is open. The replica at the other location gets the same journal and entries and must come out byte-for-byte unchanged, compared by snapshot. The opened folder must still be restored exactly. A separate case should show that `recover` on a name that is a link returns false with the link message.